Several internal helpers of the note window have names that break the lowerCamelCase style used elsewhere in the class: SaveStoredProperties, WriteBody, WriteChangedBody, LoadFromRecord, SetUpAsNewNote, ApplyAlwaysOnTop, SpeichernClick and MnHilfe2Click. Some also say the wrong thing. SaveStoredProperties writes the note's whole record, not only its properties. MnHilfe2Click names a menu item instead of what it does. Please give these helpers consistent names that describe their purpose. A reader should be able to tell what each call does, and nothing the user sees or the ini file holds may change.

Today the note window persists its state through SaveStoredProperties. It does not write only the stored properties. It calls saveNoteRecord with the store image, the section name, currentRecordState() and screenInfo(), so it writes the full record. It is called from many places: the destructor, resizeEvent, the end of a title-bar move, the Leave event on the title label, NotizSpeichern, BearbeitenButtonsSichtbar, the delayed save in firstShow, NotizVerstecken, NotizImmerSichtbar, closeEvent and MnNotizHoeheAnpassenClick. Each time the name suggests a narrower operation than the one that happens. The body helpers WriteBody and WriteChangedBody, and LoadFromRecord, SetUpAsNewNote and ApplyAlwaysOnTop, are capitalised like Delphi-style methods. Nearby helpers such as loadBody, bodyInFile, writeBodyOrReport, flushIni and currentRecordState are already lowerCamelCase, so the class reads as two styles mixed together.

I want to rename these to lowerCamelCase names that say what they do. SaveStoredProperties becomes saveRecord, which matches m_record and saveNoteRecord. The body, load, setup and always-on-top helpers keep their wording and lose only the capital. In the action-building code, SpeichernClick becomes saveClicked and MnHilfe2Click becomes showEditModeHelp. The second one emits helpWanted(1002), so its name should say which help it shows, not which menu item triggers it.

I am deliberately not renaming everything with a German or capitalised name. NotizSpeichern, NotizVerstecken, NotizImmerSichtbar, BearbeitenButtonsSichtbar, MnNotizHoeheAnpassenClick, MnHilfeClick and the widget members like Memo and lbNotizTitel stay as they are. Renaming them would widen the change into every menu and toolbar binding and every widget reference, and the two kinds of rename are easier to review separately. This pass covers the helpers whose names mislead or clash most plainly with the surrounding style.

Behaviour must not move at all. The guards around the save calls stay exactly as they are: !m_hiding && !m_creating in the destructor and resizeEvent, !m_hiding in closeEvent and the singleShot lambda, and the m_moving check before saving after a drag. writeChangedBody still short-circuits on bodyInFile(), and writeBody keeps its early return when m_bodyUnreadable is set and the document is unmodified. Only identifiers change.

Other code has to follow. The header declarations need the new names. The action-building code needs its member-function pointers updated: the SbSpeichern toolbar button and the MnSpeichern menu item point at saveClicked, and MnHilfe2 points at showEditModeHelp. loadFromRecord, setUpAsNewNote and applyAlwaysOnTop are probably called from whatever owns the notes, and alwaysOnTopReassertWanted is probably connected to applyAlwaysOnTop somewhere. Those call sites still need a look. Any connection made through the string-based SIGNAL/SLOT macros would not fail to compile, so I should search the project for every old name, including in strings, not just trust the build.

For testing, a clean build catches most missed references. I would still confirm a few things by hand or in a test. Resizing a note and dragging its title bar still updates its record section. Hiding a note leaves it invisible in the store, with the record written before it shrank. Ctrl+S and the save toolbar button save the body and leave edit mode. F1 in edit mode still requests help topic 1002. A new note still gets its record written after it first settles on screen.